Converting map points to screen pixels is too slow when drawing. Layers convert every vertex through the viewer's map-to-screen call. Today that call lives out of line in the viewer source, repeats the full conversion check on every point, and rounds through the general rounding routine. On dense layers this per-point cost is noticeable.

The conversion should be cheap enough for a per-point loop. Its results must stay exactly the same: the same rounding of halves, far points saturating rather than wrapping, the sum clamped to the int range, and the same assertion or abort for an empty viewer or a zoom that is not positive.

Right now `MapToScreen` in the viewer source calls `CheckConversion` unconditionally. It then runs the scaled offset through a file-local `SaturatedRound` and adds `Margin` and `DeviceOffset` in 64 bits before clamping to `INT32_MIN`/`INT32_MAX`. `SaturatedRound` returns ±2^30 for anything at or beyond the limit, including NaN, because the lower test is written as `!(v > -kScreenLimit)`. Otherwise it calls `Round`. None of that is wrong. It just cannot be inlined into layer drawing loops, and every point pays for a function call, the full check, and `Round`.

I want the conversion inline in the header. The check must stay, but only on the failure path: if zoom is not positive or the extent is empty, I call `CheckConversion` and let it assert or abort exactly as it does now. The valid case then goes straight to arithmetic. For rounding, once the value is within ±2^30 it cannot overflow an int. A single SSE2 `cvtsd2si` rounds in the current mode, which should be the half-to-even behaviour `Round` gives. Without SSE2 I fall back to `std::nearbyint`, which also follows the current mode. I keep the 2^30 saturation and the 64-bit sum with the clamp so margins and offsets still fit. I put them in two shared helpers, one for the rounding and one for the offset-and-clamp step. I keep `MapToScreenF` out of line; it isn't the hot path.

The rounding helper moves to the header, so the anonymous-namespace `SaturatedRound` and its constant go away. `MoveViewport` uses it in four places and has to switch to the shared helper. That should be behaviour-neutral, provided the in-range rounding really matches `Round` for these values. The header also needs `<algorithm>`, `<cmath>` and, under `__SSE2__`, `<emmintrin.h>`. Other places in the project that round screen coordinates could probably use the helper too, but I'd check them separately.

Tests should pin down the following:
- exact halves like 0.5, 1.5 and -2.5 round to even;
- values just inside and beyond ±2^30 saturate;
- NaN gives -2^30;
- large margins and device offsets on top of a saturated value clamp to the int range instead of wrapping;
- an empty viewer still asserts, and zoom ≤ 0 still produces the existing abort behaviour through the inline path.